The GET_USER result currently carries the clerk's full name in its third column. The client program also needs the address of the update server (scheme, host, port), which is kept in the VuzDefaults settings. The bootstrap account may run nothing but GET_USER, so the program has no other way to read that address before it logs in. GET_USER should return the update server address in every response: a refusal, an account that must change its password first, and a successful login.

Right now getUser builds a six-column result, and its third column, user_name, holds clerk.fullName. That column is filled on all three return paths: when clerk.refusalMessage is non-empty, when the password state is negative and the database login is withheld, and on the normal path that returns the encoded login and shifted password. The program_version column already comes from a small helper, programVersion, that reads VuzDefaults. The update address is a setting of the same kind, so it can be read the same way.

I'll add a sibling helper that selects n_field from VuzDefaults where id_vuz_defaults = 23. It returns an empty QString if no row exists, so a database without that setting still answers rather than failing. The seed data needs a matching row 23 so fresh databases have a value. I'm replacing the user_name column with update_server (VarChar 100) rather than appending a seventh column. That keeps the column count and positions the same for anything reading by index. The cost is that the client no longer gets the full name from GET_USER. I need to check the client code that reads the third column, and anything that displays the user name, and update it. I read the address once, before the branches, so all three rows carry it. The refusal path has to return it too, because the program may still need to update itself even when login is refused.

Tests should check four things. Each of the three outcomes (refusal, negative state, success) returns the seeded address in the third column. The column is named update_server. An empty string comes back when row 23 is missing. program_version and the other columns are unchanged.